UDP flows carrying a QUIC version 2 client Initial (RFC 9369) never get a server name; only version 1 Initials are read. Users want an opt-in, `--all-quic-versions`, so a run can name flows from any QUIC version it understands. Version 1 stays the default, and turning the option on should cost version 1 flows nothing extra.

Naming a flow goes through `Flow::Get_Set_SNI()`, and the QUIC extractor behind it reads only version 1. The parallel pre-examination in `ExamineAhead` calls that method from helper threads. It takes only a vector of flows, so it has no way to learn the run's choice. I am threading a `commons::QuicVersions` value from the run context into `Get_Set_SNI`, which defaults to `kVersion1`. `ExamineAhead` needs that value too, so it becomes a required constructor argument stored in `quic_`. I considered leaving `ExamineAhead` with a single argument and a default version. I decided against it because helpers examining with the default while the caller wanted `kAll` would silently give different names depending on whether helpers ran.

Since the constructor loses `explicit` and gains a required second argument, every caller has to be updated. That includes these tests, which now pass `commons::QuicVersions::kVersion1`. The tests keep checking what they already check: listed flows are examined and unlisted ones are left unexamined. A single flow is left alone because there are too few to start helpers. Leaving early is harmless. The new version 2 path itself is better pinned by extractor tests and by the fuzzers that run both settings.